When a multi-file atomic write is killed outright, for example by SIGKILL, while it is putting its files in place, removing files, or rolling back, the set is left part old, part new. Nothing notices this, and nothing repairs it. The next write under the same lock should restore the dead run's old set whole, or fail and name the file it cannot restore. Callers should also be able to ask whether a write was interrupted this way.

Today the multi-file writer holds a lock, stages temporaries, renames them into place back to back, and on failure rolls back while still under the lock. That covers errors and a SIGTERM, since signals wait for the set. A SIGKILL cannot be held off, though, and the next run has no record of which renames happened. The cure is a journal beside the lock file, named "<lockFor>.korvane-journal" and holding absolute paths because a later run may sit in another working folder. It lists each rename before the set is touched and is removed at the commit point. If removing it fails, the run fails and rolls back. If a rollback cannot restore an old file, the journal stays for the next run. A single rename needs no journal, because one rename is atomic on its own.

The next run under that lock replays the journal before it writes. I'll compare inodes so that files another writer changed since are not clobbered. The journal's own steps take the NoFault index so injected test faults don't hit them. An empty journal from a run killed before its first line is a leftover to clean up. The pause hook also has to fire before each removal. Tests should kill the child while it is placing, removing, or rolling back, then check that the next write restores the old set and that hasInterruptedWrite reports the interruption beforehand.